Two nearly identical routines read a secret's value and turn it into a fingerprint: one for the secrets listing, one for each version in a secret's history. Both handle disabled secrets, the concurrency limit and refused (403) reads the same way, so any fix to one has to be copied by hand to the other, and they can drift apart. I want a single reading path that serves both the listing and the history. The listing should still read the latest value, history should still read each specific version, and the cells shown must not change.

Today the `Steps` helper has `readFingerprintAsync`, which the secrets listing uses. It returns a disabled fingerprint without a request for a disabled secret. Otherwise it takes a permit from the limiter and calls `getSecretAsync` with the secret's name and an empty version, so it always fetches the latest value. A 403 becomes an unreadable fingerprint and any other failure is rethrown. Separately, `VaultService::readVersionFingerprintAsync` does the same thing for history. It takes the name as its own argument, tests `version.enabled == false`, and passes `version.version`. The only real difference between them is which version string reaches `getSecretAsync`.

The duplication exists because the listing helper hard-codes an empty version. If it passes `secret.version` instead, it covers both cases. For a history entry the version is set, so that exact version is read. For a listing item I expect the version to be empty, so the request still resolves to the latest value. I will state that assumption in a comment above the function, because everything rests on it. I still need to check how listing items are parsed, to confirm their version really stays empty and is not filled from the item id. If it were filled, the listing would still read the version it listed, which is arguably the more honest behaviour anyway.

I prefer generalising the `Steps` helper over keeping the `VaultService` member and routing the listing through it. The `Steps` version takes `SecretProperties` whole, so the separate `name` parameter becomes redundant. The member version also needs `FingerprintKey`, `SecretFingerprint` and `AsyncLimiter` in the class's private interface. Once it is gone, those three includes can leave the header, and the dependency stays inside the implementation file.

One consequence is that the name passed to `getSecretAsync` for history now comes from each version's own `SecretProperties`, not from the caller's `name`. So `readVersionCellsAsync` no longer needs a name, and its call in `getSecretHistoryAsync` drops that argument. I need to confirm that `getPropertiesOfSecretVersionsUntilGoneAsync` fills `name` on every version it returns. If any came back with an empty name, every history read would target the wrong path. The disabled guard in the `Steps` helper should be checked against the removed one, so that a version with `enabled` unset is still read rather than skipped. I will also update the header comment on `readVersionCellsAsync` to say that a disabled version is not read. `getSecretHistoryAsync` now passes only `client`, `versions` and `cancel`, and `readVersionCellsAsync` still builds the key and limiter itself and hands them to each read.

`Steps` is a nested struct of `VaultService` and is defined earlier in the file than `readVersionCellsAsync`, so calling `Steps::readFingerprintAsync` from there needs no extra declaration. The result ordering is unchanged: reads are pushed in version order and collected with `whenAllAsync`, and `FingerprintGroups` maps them to cells in that same order.

Tests should pin down the following. A listing item with no version triggers a request with an empty version. Each history version triggers a request carrying its own version identifier and its own name. Disabled versions cause no request and yield a disabled cell. A 403 on one version yields an unreadable cell while the others stay present. A non-403 error still propagates out of the history call.